When a table is opened and a pipe, a folder or some other non-file stands at its memo file's name, the error still says "Memo file not found". That misleads the user, who sees something right there at that path. The message should say what actually stands there, for example a pipe or a folder, and not a file. The table must still not open.

Today OpenMemofile calls OpenTableMemberFile. On failure it builds one of two messages. If `why` is empty it says "Memo file not found: <name> [USE]". Otherwise it says "Memo file <name> was not opened: <why> [USE]". When the name is a FIFO or a directory, the opener probably refuses it without filling in `why`, so the user is told the file is missing. I'll fill in the gap where the message is composed, in a small helper inside an anonymous namespace in this file. I'm not changing OpenTableMemberFile itself, which other callers probably share and whose reasons they may word differently. The helper calls stat and describes the kind in words: a folder, a pipe, a socket, a device, or something else. I use stat rather than lstat because the name's links lead to whatever the opener would reach. If stat fails (nothing there) or the target is a regular file, the helper returns empty. The old "not found" text then stays, and I only consult it when `why` is empty.

The only new include is sys/stat.h. A test should cover three cases: the memo file removed, a FIFO made at its name, and a directory made at its name. For each it should check that ErrorCode is set, that the error detail ends with the exact expected sentence naming the memo path, and that no work area is left current.